Cyrillic typed into input fields shows up as the wrong glyphs when a palette font draws it. The field holds code page 1251 text, but the game's palette fonts keep their glyphs in the DOS Cyrillic order. Fields should show the letters that were typed, and the stored field text must stay in code page 1251 so nothing else that reads it changes.

Today DrawField hands f.Text straight to the text hook in g_modes.text.draw, or to DrawPaletteTextOnSurface when there is no hook. The comment there assumes the fonts hold code page 1251 glyphs. The palette fonts the game ships are in the DOS order, where Ж sits at 0x86 and not 0xC6. So every Cyrillic byte indexes the wrong glyph. The fix belongs at draw time. I make a local copy of the text and map each byte through controlfiles::WinToDosChar, then draw that copy on both paths. Changing f.Text itself would be wrong, because the caret, editing and whoever reads the field expect 1251. Re-ordering the fonts into 1251 instead would break the DOS-ordered palette fonts the game already ships. The caret position still comes from f.Text.size(), which is fine because the mapping is byte for byte.

The font tool and the text module's comments need updating too. Palette fonts should build in the 866 order by default, with a way to override it. The test should draw a mix of Latin letters and Cyrillic А, я and Ё. It should check that the hook receives the DOS bytes, A\x80\xEF\xF0z, and that F().Text is left unchanged.